Every owner of a companion window has to answer the communication window's requests: connecting the camera, the comm status, reloading everything, saving and opening the settings file, and storing and loading areas. Most owners never receive these requests, yet each test rig carries a block of empty stubs for them. The settings-file tests also repeat one another. The session test and the main-window test both check saving through a symlink and loading a factory file at user level. Each test should state one concern, and rigs should declare only what their window uses.

The owner interface declares ConnectCamera, SetCommStatus, ReloadAll, OnSaveSettingFile, OnOpenSettingFile, StoreArea and LoadArea as pure virtuals. Only the communication window calls them, so several test rigs stub them out just to compile. One comment in a rig even says these are "what only the communication window asks of its owner". I'll give the base class harmless defaults: ConnectCamera returns 0 and the rest do nothing. The comment will say the other companions never ask. Then the stub blocks in those rigs can go. A rig that still overrides SetCommStatus for its own reasons keeps that override. The main window is the real owner and must still override all of them. I should check that nothing compiles only because a missing override now falls back to a silent default.

In the session-level test in this file, the file is written through a symlink made with create_symlink after chmod to 0600. The test then asserts that the link survives and that the permissions are still owner read and write. Those checks concern how the file is written, not what a factory file holds or how it loads at user level. They also pull in sys/stat.h and filesystem. I'll save and apply through the plain path and drop those headers. Whether link and permission keeping has its own test elsewhere still needs a look.

What must stay pinned here: the factory save reports "Save Complete". The file has one line per factory query and contains "AGCF=100\r\n". Applying it at user level sends exactly one set per user query and no factory-only line. The main-window test becomes about the menu: saving where the operator chose, confirming a replace, the working folder, and the pages showing the file's values.